The plot tool reads each input file through its own stream-based loader. That duplicates the whole-file read other parts of the program already need. The read should go through one shared, platform-aware helper. Its missing-file and directory errors should stay accurate, and its bytes should come back unaltered.

Today `read_whole` rejects a directory up front. It then opens the path with an `std::ifstream` in binary mode and reports `strerror(errno)` if opening fails. After that it copies `rdbuf()` into an `ostringstream`. The stream path has its own error handling and does not share the fopen-based opening used for appends. So I'm adding `read_whole_file` to the files part of the platform layer. It opens with "rb", reads in 64 KiB blocks, and on a read error clears the text and restores the errno from the failed read, which for a directory is EISDIR. With that, the plot code only needs to call it and build its "cannot read" message from errno.

The early directory check stays in place. The helper fails cleanly for a directory anyway. The callers' includes move from the old platform header to the split headers. Tests should cover four things: a missing file gives false with ENOENT and empty text, a directory gives EISDIR, leftover text is cleared, and a read larger than one block keeps an embedded NUL and a CR LF intact.